PDF list and report headers currently print client, project and user names straight from the database for whatever keys the filter carries. A caller can see names on the printout that their own lists would hide. Headers should show only the names the caller is allowed to see, the same as the lists do.

Today the times controller's BuildPDFReport calls OVPrintHeaderOf with GetConnection(). The header names are therefore probably resolved by plain key-to-name lookups, with no check on whether the caller may see that client, project or user. The tasks and projectitems controllers do the same; the clients and projects controllers look names up with OVNameOfKey on the connection, and the report base passes GetConnection() to OVBuildReportPDF. I want one place that turns the three keys into header names and applies visibility. That place is a HeaderNames method on TNameLookupsService. It returns an empty name when the key is not a set GUID, or when OVIsVisibleTo for the matching service rejects it. I don't want to patch visibility checks into each controller, because they would drift apart.

So OVPrintHeaderOf and OVBuildReportPDF take the lookup service instead of a connection. Every controller then obtains it through Service<TNameLookupsService>() and includes its header. The OVPrintHeaderOf overloads used here probably need the same signature change and still need a look. A test should pin down three cases: a visible client or user yields its name, a hidden one yields an empty string, and an unset key yields an empty string without querying the database.